The window code and its tests are hard to read and inconsistently laid out. The parameter a form window takes from its owner is named as if it were the player, though it really bundles what the window can ask the game to do. Game-state fields still carry unclear transliterated names. Several lines run far past the width the rest of the project keeps to, and `case` labels sit flush with their `switch`. I want clearer names and one consistent layout across the window sources and their tests, with no change in behaviour, so the code reads more easily.

This layout test builds each form's window and checks that every control the form describes exists. It checks that the control sits under the right parent (the window's client area, or its frame) and matches the form's rectangle converted from twips to pixels. It also checks that the control has the expected widget type and caption. A second test shows every control, applies a zoom and compares the client size and each control's place against the form scaled by that zoom. Whenever the test needs a window that is not the running game's main window, it constructs a FormWindow from the form with a default-constructed `FormWindow::Player{}`.

The name `Player` misleads. From how it is used here, default-constructed and handed to windows that are only looked at, it is probably a set of callbacks through which the window reaches back into the game. It is not a player. I am renaming it to `FormWindow::Actions`, which says what it holds. The same pass renames the game-state fields with transliterated names to plain English: `rabocii` becomes `workers`, `nalichnie` becomes `cash`, and the age field follows. A local in another test changes from `bank` to `deposit`. None of those fields appear in this file, so here the rename only touches the two places that build a standalone FormWindow: the `shown.own` member in the helper that opens a window, and the local `shown` in the zoom test.

I am also applying one formatting style across these sources. `case` labels get indented one level inside their `switch`. Lines that run too wide get wrapped. In this file that covers several spots:
- the one-line `pixels` helper becomes a braced body on its own line;
- the `forms::all()` loop in the data function moves its `QTest::newRow` onto the next line;
- the `holder` choice between `client()` and `control(described.frame)` is broken after the `=`;
- the client-size `QVERIFY` is split at its `&&`.

Elsewhere the same rules go both ways. A short `textBox` body is joined onto one line where it fits, and a lambda gets re-wrapped. So the rules should come from a formatter configuration rather than hand edits, and I still need to look at how that configuration is kept in the project.

Doing the rename and the reformat together means both are checked by a single build and test run. It mixes semantic and cosmetic edits, but the semantic part is a pure rename, so the compiler catches any place I miss. I am keeping the switch in `everyControlIsTheFormsControl` with every `ControlKind` listed and no default, so a newly added kind still gets flagged. The reformat must not change a single condition. Lines are still exempt from the geometry comparison, the multi-line text box must still be read-only, and the zoom tolerance stays within one pixel on each axis.

Other code must change together with this file: the FormWindow declaration and every constructor call, the game-state struct and every reader of the old field names, and other tests such as the accessibility and hint tests, which use both the window type and the state fields. A stale use anywhere will fail to compile, so a full build is the first check.

No new test is needed. The existing layout, zoom, accessibility and hint tests should pass unchanged, which shows that the renamed parameter and fields behave the same and that the reformatting left the logic alone. If the formatter can run in check mode, adding that to the build would stop the layout from drifting again.